When one client reconnects and its new request lands on another instance sharing Redis, cleanup from the old request can tear down the new one. The old instance's unregister removes the connection's metadata and stream unconditionally, and a stream still reading a replaced queue object can mistake the newer request's end for its own. Each registration of a connection should own only what it created. Ending an older request must leave a newer request's queue, metadata and stream in place. A client that moves between instances must keep its agent.

Right now `register_queue` drops the new queue into `cache_[connection_id]`, simply lets go of whatever object it displaced, and writes the metadata. `unregister_queue` looks up the cached queue, calls `close()` on it, and then removes the metadata through `metadata_store_->remove` whatever state that entry is in. Nothing tells one registration of a connection from the next. The trouble comes when a request is replaced, perhaps on another instance reading the same Redis stream and metadata. Tearing down the older request then deletes keys the newer request relies on, and `close()` on a Redis queue probably drops the shared stream too. A displaced object that a stream is still reading can also consume the newer request's end marker and treat it as its own.

My plan is to give every registration a random UUID. `register_queue` generates it, tags the queue through `set_registration`, stores it in the metadata under `kRegistrationMember` when the metadata is an object, keeps it next to the queue in the cache entry, and returns it so the caller can hold on to it. The return type becomes `std::expected<std::string, std::string>`, and every caller that expected void needs checking. The cache value turns into a small `Cached` struct with `queue` and `registration` fields. `get_queue` and `forget` then have to read `.queue`. When `get_queue` builds a queue from Redis metadata, it takes the token from that metadata, or an empty string if none is there, and tags the queue with it so the reader knows which registration it serves.

When a queue is displaced during registration, I'll `detach()` it outside the lock before releasing it. Any stream still reading that object then stops on the spot, rather than waiting until it sees the newer request's end. I use `detach` and not `close` because the stream belongs to the new registration now.

`unregister_queue` gets an optional registration argument that defaults to nullopt, so existing callers behave as before. Given a registration, it evicts the cached entry only if the tokens match, and it detaches instead of closing. It then calls a new store method, `remove_registration`. In Redis mode, the stream key `stream_prefix + connection_id` goes along with the call, so the metadata and the stream are deleted together only while the metadata still belongs to that registration. The compare and the delete have to happen in a single step. A read followed by a separate delete would let a newer registration arrive in between and lose its keys, so the Redis side runs a Lua script. The local store does the same comparison under its mutex and treats metadata without an owner as removable. I'll ignore the bool result here; a false only means a newer owner still holds the entry. Without a registration, the old close-and-remove path stays unchanged for callers that really do want everything gone.

The edge cases I see are these. Non-object metadata never carries a token. Old metadata without the member yields an empty registration, and the local store deletes it freely. For Redis I still need to look at how the script's substring match treats that case, since the token is stored inside the serialized JSON. Two readers arriving together still share the first object through `try_emplace`.

Tests should cover several cases. Register A and then B for the same connection, unregister with A's token, and check that B's queue, metadata and stream survive. Unregister with B's token and check that everything is removed. The unconditional unregister should still remove everything. A reader holding A's object should finish when B registers. `get_queue` after a cache miss should hand back a queue tagged with the stored token.